The RAXIS tests only check the header report, so nothing confirms that loading a whole RAXIS frame gives the right pixel values. I want coverage for three things. Values above 32767 must come back expanded. Big-endian and little-endian files must both read correctly. A file whose pixel data is cut short must still open, return the pixels that are present, and report the shortfall.

The RAXIS tests stop at the header. The pixel path through `ImageReader::read_data` is never exercised for this format, so a mistake in the overflow decoding or the byte swapping would go unnoticed. Stored values above 32767 carry the top bit and hold the count divided by 32. The expected pixels are therefore the fixture ramp with each such value turned into `(v & 32767) * 32`. The fixture already puts a few of these in every row. I lean on the shared `load_frame` helper, which opens the file, takes the header, reads the pixels and closes while capturing stdout. `fixture_pixels` gives the expected ramp.

`raxis_frame` takes an endianness flag, so I loop over both byte orders with a `SCOPED_TRACE` rather than over the compressed file kinds. The other formats' tests probably cover compression well enough. The test should pin the exact pixel vector and the `read_data:RAXIS - NX, NY = 16 10` line. For the short file, I cut the frame at 6000 bytes plus three 16-bit pixels. The test then expects `open` to return 0, exactly the first 3 fixture pixels, and the message "file too short: expected 160 values, read 3". None of those first three is above 32767, so no decoding applies to them.